The database component has no way to open a table, saved query or SQL statement as a recordset. The recordset component needs this when it opens. The call should return nothing while disconnected and let Empty arguments fall back to the engine's defaults. An engine refusal should report as a DAO error.

Today TDAODataBase can run statements through Execute, which does nothing while disconnected, waits under DAOWaitScope, and routes engine failures through CallEngine so they surface as EDAOError naming the method. Nothing hands back a jet::Recordset, so the recordset component has no entry point to open one. I want a method that mirrors Execute: return null when not Connected(), otherwise call database_->OpenRecordset inside CallEngine tagged "OpenRecordset". The type, options and lock arguments come in as Variants so that an Empty value can mean "use the engine's default", which I map to 0. A non-numeric value should raise EVariantError from ToInt32, and that conversion happens before the engine call. The header needs com/variant.h and a forward declaration of jet::Recordset. The source file needs the recordset header.

Tests should pin several cases. Disconnected returns null. With defaults, a table name opens as kOpenTable with the right RecordCount. An explicit kOpenSnapshot on a statement is not updatable. A saved query opens as a dynaset. An unknown name gives EDAOError with "OpenRecordset" as the method. kOpenDynamic is refused, since dynamic cursors belong to ODBC workspaces.